The e-invoice gets payment means wrong in several cases. A credit memo that refunds the buyer is still coded like an invoice. A card payment carries no card details. The XRechnung check does not catch missing direct-debit data: mandate reference, creditor identifier, debited IBAN. The delivery address can also differ from the one on the printout. Validators reject such documents, and users get no hint of which NAV field to fix.

Today the header declares CiiDeliveryAddress returning a const reference, choosing ship-to or bill-to by whether the ship-to name is empty. The writer holds a private PaymentMeansCode: 59 for direct debit, 10/54/68 from the pay method code, else 58 if the seller has an IBAN, otherwise 1. The check cannot see that decision, so it cannot tell when a card or a direct debit lacks its data. I will move the payment decisions into shared functions next to the other Cii helpers: the means code, whether it is a card payment, whether the direct-debit group is written, and whether the seller's account is written. That way the writer and the checker agree by construction and do not each carry a copy.

A refund credit memo gets code 1 and the refund information in place of debit or seller-account data. The delivery address switches to TInvoice::DeliveryAddress, so it has to return by value, and WriteDelivery must stop holding a reference. Tests should pin these cases: a refund memo gives code 1; a card payment without CardNumberTail raises BR-DE-24-a; a direct debit missing mandate, creditor id and IBAN raises PEPPOL-EN16931-R061 and one combined BR-DE-25-a; and the location hint for a missing IBAN depends on MandateAccountCode.